Several widgets each resample a built-in picture to the screen's device pixels and then tag it with the device pixel ratio, each in its own slightly different way: the main menu title, the startup picture's title, the animation strip and the window backgrounds. Some skip the resampling when nothing would change and others always rescale. This logic should live in one shared place. Every picture should then behave the same way on high-DPI screens: shrunk smoothly once, carrying its ratio, and left untouched when it already has the right pixels.

Right now MainMenu::layoutMenu scales "GTitle" to m_title.size() times the ratio with KeepAspectRatio and then sets the ratio. StartupPicture scales it to 300 by 90 in its constructor without setting any ratio, and in paintEvent, when the ratio changes, it rescales to QSize(300, 90) times the ratio and sets it. The strip widget and deviceBackground carry their own copies, each with a different shortcut: the strip skips scaling only when the ratio is 1.0, and the background skips it when the size already matches. Four copies of one idea drift apart, so I want a single helper next to deviceImage and logicalRect.

The helper computes the device size as logical times ratio. It returns the picture unchanged when it already has that size and otherwise scales it smoothly with the given aspect mode, which defaults to IgnoreAspectRatio. Either way it sets the ratio on the result. The size check covers the strip's ratio-1 shortcut, because its logical size is the source size, and it also covers the background's check. deviceBackground can then just convert the helper's result to RGB32 and set the ratio again after converting. For the main menu I pass KeepAspectRatio explicitly. The startup constructor passes a ratio of 1.0, so its picture has a defined ratio from the start, and the comparison in paintEvent works as it did before.

A test should check a few things. With the default mode the result has exactly logical times ratio pixels, and its device pixel ratio equals the ratio passed in. A picture that already has those pixels comes back at the same size with the ratio set. With KeepAspectRatio the result fits inside the target size and keeps the source's proportions.